The JSON event reader accepts nesting of any depth. A document that is nothing but a megabyte of opening brackets makes it hold memory in proportion to that depth, and so does any caller built on it, such as the loader for the launcher's preferences file. I want a fixed limit of 512 levels. Anything deeper should be refused with an error that gives its position, such as "nested deeper than 512 levels at line 1 column 513". The refusal should come at the first level too many, and that level should never reach the sink.

Right now the reader follows nesting as deep as the input goes. The existing parse_json test reads a million nested arrays, which suggests the open containers are tracked on the heap rather than with one call frame per level. That avoids overflowing the stack, but the bookkeeping still grows with depth, and the input decides how deep it goes. The launcher prefs loader should hold only a few megabytes whatever file it is given. A file of 1 MiB of '[' bytes breaks that bound even though it is plainly invalid. I could cap depth in each caller, but the event reader is the one place every consumer passes through, so I put the limit there. I stop at the opening bracket that would be level 513, without reading further, so what follows doesn't matter.

The exact bounds need pinning. 512 arrays and 512 objects must still read, and 513 of either must fail. The error names the column of the offending opening: column 513 for arrays, and column 2561 for objects, since each object level spells `{"a":` in five characters. A megabyte of bare openings gives the same error as 513 arrays. Each case also runs through trickle in 7-byte pieces, so the limit and the column must not depend on where chunks split. For every case the recorder should show exactly 512 container openings, which proves the level too many never reaches the sink.

parse_json's deep-nesting test can no longer read a million levels. I rewrite it to read the deepest document it accepts, a nested array inside an outer object, with the members around it intact. One level more should give the refusal with its column. Releasing a very deep value that a program builds in memory still has to work without stack overflow, so that part stays as a value built directly rather than parsed.